Every "browse for folder" button opens its picker at the same default place, whatever the field beside it already says. With a source, destination or exclusion path already filled in, the user has to navigate all the way back to it. The picker should open at the folder the field names. If that folder does not exist yet, it should open at the nearest existing folder above it.

Right now `PickFolder(owner)` calls the picker with only a title. `StandardFolderPicker` then passes an empty QString as the start directory to `QFileDialog::getExistingDirectory`, so the field's contents are ignored. The fix is to give `FolderPicker::pickFolder` a start-folder parameter and have `PickFolder` accept the typed path. Callers can then hand over their field text. That means the scripted test picker and every caller need updating: at least the options dialog, the set properties dialog and `CExPathDlg`. For exclusions, `CExPathDlg` should prefer the known source folder, because excluded folders lie under it. I'd rather resolve the start folder in one shared helper, `StartFolderFor`, than leave each dialog to clean up paths itself.

The helper returns empty for an empty or relative path. A half-typed relative path names no real folder, and resolving it against the process's working directory would be arbitrary. For an absolute path, I clean it and walk up through `QFileInfo::path()` until a directory exists. If the parent stops changing, I return empty. That keeps a not-yet-created destination close to where it will be. Tests should check that an existing folder is returned as is, a missing one maps to its existing ancestor, "relative/folder" gives empty, and "/" stays "/".